Escape closes the About window today, but it does so even when a widget inside the window wants the key for itself, such as to dismiss its own popup or cancel an edit. Escape should still close the window, but only when nothing inside it has used the key. Otherwise a single press does two things at once, or the wrong thing.

In `create()` the window gets a `QShortcut` bound to `Qt::Key_Escape`, and its `activated` signal is connected to `QWidget::close`. Qt resolves shortcuts before the focused widget ever sees the key press. So any child that would react to Escape loses the key to the window-wide shortcut, and the window closes under it. What I want is the reverse order: the focused widget gets the key first, and the window acts only on what it leaves unused. An ignored key press propagates up through the parents to the window. A small `QObject` event filter installed on the window sees that press as it arrives, so it can close the window and consume the event.

I considered keeping the shortcut and narrowing its context, but any shortcut context is still checked before the widget handles the key, so it does not fix the ordering. The filter is parented to the window, so it is destroyed along with it, and that fits the `destroyWindow` teardown. The filter casts `watched` to `QWidget`, which is fine because it is only ever installed on the window. `QKeyEvent` replaces the `QShortcut` include. A test should check two things: a plain Escape on the window closes it, and an Escape that a child widget accepts leaves the window open.